The main window names every window it opens with a hand-typed string: the class names in its menu and toolbar tables, the checkout, the member list, the operator list, data management and the login window. The menus and tool buttons are also defined privately inside the main window. If one of those strings drifts from the class it means, the item just reports "此功能尚未开放" and nothing catches it. Windows should be found by their own class, and the set of menu items should live where a test can check that each one opens a registered window.

Today TFmain declares its own Opens enum and MainItem struct and keeps two tables, kMenuItems and kToolButtons. Each entry pairs a UTF-8 path with a Latin-1 class name literal such as "TFxiaoshou_fukuan" or "Tkehu_list", or with null when it opens no window. built() checks whether ui::hasFactory knows that string. Several other places hard-code names too. kCheckoutClass repeats the sales window's name. showMemberList asks ui::longLived for "Tkehu_list", showOperators for "Tcaozuoyuan_list", showDataManagement creates "Tshujv_guanli", and showEvent hides "TFlogin". The registries and the startup list in main also use string literals. Nothing ties any of these strings to a C++ type, so a typo compiles and only shows up as an item that claims it is not built yet.

The other subsystems are moving to registering windows by type with ui::registerWindow<T>() and naming them with ui::classNameOf<T>(). That makes the compiler check every name the main window can reach by type. I'll use classNameOf for the operator list, data management and login. That means including their headers: operatorlist.h, datamanagement.h, loginwindow.h and operators.h. The menu table is different. It lists windows owned by sales, stock, members and suppliers, and pulling all those headers into the main window would be the wrong coupling. So the table moves into a desk menu module as desk::menuItems(), built from desk::MenuItem with QString path and window, plus desk::Opens. A test can then walk that table. The header's forward declaration becomes namespace desk { struct MenuItem; }.

Menus and tool buttons become one table. A tool button is recognised by the first path segment equalling desk::kToolBarPath, checked by a small onToolBar helper. buildMenus skips those items and buildToolBar keeps only them. Both still iterate in table order, so display order holds as long as the shared table keeps the old sequence. unbuiltItems loses its generic lambda and makes a single pass. The checkout class is no longer a second literal; checkoutClass() looks up the item whose opens is Opens::Checkout. If no such item existed it would return an empty string to ui::create, which I should check fails cleanly. The member list likewise takes its class from the item through showMemberList(className) instead of repeating "Tkehu_list". Items without a window, Help (Nothing, hidden) and Exit, keep counting as built because the window is empty. Backup and Restore still share one window and differ only in Opens.

showOperators also re-queried 登陆表 itself and copied Right1 to Right6 into quanxian[1..6]. I'll use desk::rightsOf on the connection, which returns an optional. An empty result keeps the login's rights, as before when the row was missing. The copy loop now runs from 1 while i < quanxian.size(). That matches the old 1..6 only if quanxian holds seven slots and the rights value is indexed the same way, so I need to confirm both sizes.

Outside this file, the desk registry switches to registerWindow<T>(). main builds its startup list with classNameOf, registers TFshezhi by type, and fetches the login with instanceOf<TFlogin>() without a name. Inventory's document shortcuts name TFruku_add and TFchuku_add by type as well.

The test should pin down two things. First, for every name in ui::registeredClasses(), creating the window gives a widget whose metaObject className equals that name, so registration by type and lookup by name agree. Second, every desk::menuItems() entry either has an empty window or one ui::hasFactory knows, reporting the item's path on failure. That turns a drifting name into a failing test rather than a silent "not open yet".